The batch-import benchmark still starts Allegro without a screen and sets 32-bit colour before it times the 128 single true-colour imports. It also imports each file with a call that reads and imports in one step, while the editor now reads an image file first and then imports it into a page. It also checks the level loader's answer as a bare code. The benchmark should run without Allegro and measure single imports the way the editor does them, so the figures stay comparable and it keeps building against the changed core.

This benchmark compares batch folder imports against 128 single true-colour imports. Today `edited_truecolour_folder` calls `install_allegro(SYSTEM_NONE, &errno, atexit)` and `set_color_depth(32)` before it writes the folder. The single-import loop calls `import_truecolour_image(&lvl, p, path, nullptr)`. `load` compares the return of `load_level_from_memory` straight against `LOAD_OK`. The core has moved away from this. Loading now returns a result whose `.code` carries the status. Image files are read into an `import_image` with `load_import_image`, which also answers with a `.code`, and then placed into a page with `import_image_into_page`. In the tool, `run_import` no longer starts Allegro, so Allegro is probably not needed on this path at all any more.

I'll add a small `import_file` helper in the anonymous namespace. It loads the image, imports it into the page only if loading gave `IMPORT_OK`, frees the image either way, and returns the code. The quantiser benchmark needs the same helper, and I'd rather duplicate these few lines than add a shared header just for benchmarks. The timed loop calls `import_file`, so the single-import side still covers reading and decoding the file, not just the import. That keeps the comparison with the batch path fair. Freeing after a failed load relies on `free_import_image` accepting an image that was not filled; the png tests free a zero-initialised image, but I'd like to confirm that `load_import_image` leaves the image in a freeable state when it fails.

With Allegro gone, the `<allegro.h>` include goes, and so do the install and colour-depth calls. The `stderr` redirect stays, because the quantiser still prints progress lines. I'll keep `<errno.h>` for now and check whether anything else in the file still uses it. In `load`, the check moves to `.code`. No test asserts on the benchmark. What matters is that it builds, runs without Allegro, and does not hit "import failed" for any of the 128 pages.